The scan status text, which reports how many fleet entries were not accepted, uses a ranges-based projection count that some of our toolchains do not support. The file should build on all of them, and the rejected count and message should stay exactly the same.

ScanStatusText builds the status line from the scan. It adds index error text and a cancellation note when they apply, then "Файлов:" with the number of entries, the number of entries read now, and "не принято:" with a rejected count. Today that count comes from std::ranges::count with the value false and a projection onto the member pointer &fleet::FleetEntry::accepted. Counting with a projection needs a standard library with full C++20 ranges support, and that is probably the reason the file does not build on some of the toolchains we target.

I'll use std::count_if over scan.entries.begin() and end(), with a lambda that returns !entry.accepted. It counts the same entries and works on older libraries. The result is a difference type fed into std::to_string just as before, so the text is unchanged. <algorithm> probably needs to be included, so I'll check that. A test should pin the exact string for a scan that has no entries and for one with a mix of accepted and rejected entries.